The per-run position table in BlockSearch only gets entries for trials that are still running when a run begins. Trials that dropped out earlier keep whatever value that row held before, which can be left over from an earlier RunAllTrials call. Every run's row should hold a defined position for every trial, so later lookups never read stale data.

Today RunAllTrials seeds position_[0] from start.position. At the start of each later run it loops over the running slots and writes ErrorPosition(i) into position_[run][slots_.start[i]]. Trials already removed by DropOverrun or RemoveSlot get no write, so their entries in that row are stale. position_ is a member and only row 0 is reset per call, so those entries can be left over from an earlier search. The loop also repeats for every run even though slots only move when one is removed.

I plan to keep a live per-trial array, position_now_, seeded from start.position at the top of RunAllTrials. Each later run then copies it whole into position_[run]. The one place a trial's slot changes is RemoveSlot, where the last slot moves into i, so that is where I update position_now_ for slots_.start[i]. The removed trial simply keeps its last position. I still need to check that nothing else, such as RunSlots or JoinMet, moves slots. A test should drop a trial in the first run and check that later rows hold its final position. It should also run two searches back to back on one BlockSearch and confirm the second sees no values from the first.